When a publishing run fails partway, it should leave things as they were, but today it does not always do so. If a run has already put its new index signature or its new service list in place and then fails, for example because a folder has taken the index's name, the earlier signature or list is lost. The served index then no longer matches its signature, and the service list describes an edition that never went out. A failed run should put back the earlier signature and service list, with their contents and file mode unchanged.

In `publishEdition`, the service list (`side`) and the signature are moved into place with `edition.place(temporary, final, false, error)`. Judging by the new-file path, where the `true` flag probably records the target in `placed_` so that a rollback removes it, the `false` flag means nothing is recorded. An earlier file at that name is simply overwritten by the rename and is not recovered if a later step fails. The signature goes out just before the index. So when the index rename fails, for instance because a folder now has its name, the new signature stays behind next to the old index. The service list has the same problem whenever anything fails after it is written.

I plan to add a `replace` method to the edition that mirrors `setAside`. If nothing exists at the target, it falls back to `place(..., true, ...)` so that a rollback deletes the new file. If a regular file is there, it reads that file, writes a copy through `writeTemporary` into a given directory, and records the copy in `aside_` so that the rollback presumably renames it back. It also copies the permission bits with `fchmod`, because the restored file should keep its mode and not take the temporary's. I take the directory as a parameter. The service list may live outside the served folder, so its copy goes in `directoryOf(side.final)`, which keeps the later rename within one filesystem. The signature uses `dir`. An empty file sets the failbit on the string stream, not on the input stream, so I check only `is_open` and `bad`. Targets that are not regular files are replaced without a copy, as they are now.

The tests should check two things. First, a run that fails after placing the signature, because the index name has become a folder, leaves the old signature byte for byte, and that signature still verifies the old index. Second, each failing CLI case that has a service list writing beside the folder leaves that list unchanged, including the case where the index name is taken and the case where another velmfeed holds the lock.